While a logger downloads, the desk window shows whose logger it is by taking the serial from the raw file name (for example "QA712-20260314-101500.G00"). It does this with its own rough parsing, which can disagree with how raw file names are read elsewhere. The window should read the serial the same way as the rest of the project.

Today the window file has a private `SerialOfRawName` in its anonymous namespace. It requires the name to be at least 20 characters, searches backwards for a '-' starting at position size minus 12, and returns everything before that dash. If the name is too short or has no dash there, it returns an empty string. It never checks that the date and time parts are digits or that the extension has the expected form. A name of the wrong shape can therefore produce a wrong serial, and this logic is separate from the code that builds and reads raw names.

I remove the helper and have the "Serial" column use the shared raw-file-name parsing from tracklog/raw_file_name.h. That header takes the place of tracklog/raw_image.h here. I still need to confirm that nothing else in this file depends on raw_image.h, and to update every place that calls `SerialOfRawName`. A test should check three cases: the sample name yields "QA712", a serial that itself contains a dash comes back whole, and short or malformed names give an empty serial instead of partial text.